The benchmark programs each carry their own copy of the same plumbing. That plumbing reads FILES_BENCH_SMALL, makes a scratch folder under FILES_BENCH_DIR or the temp folder, spawns an external tool and times it, times an in-process call, reports a ratio against the baseline tool, and cleans up in main. The ZIP benchmark against bsdtar and the copy benchmark against cp have drifted into near-identical duplicates. Any fix to timing, reporting or cleanup has to be made in several places. I want that logic to live in one place so every benchmark behaves the same and the files keep only what they actually measure.

Today the archive benchmark defines small(), which checks FILES_BENCH_SMALL. Its scratch_root() calls mkdtemp once, under FILES_BENCH_DIR or temp_directory_path, with a "bench-archive-XXXXXX" pattern, and aborts on failure. run_bsdtar() builds an argv, calls posix_spawnp, waits, aborts on a nonzero exit and returns elapsed steady_clock seconds. A timed() template times a lambda. report() computes the ratio, sets "bsdtar_seconds" (baseline divided by iterations) and "ratio", and prints "ratio %s/bsdtar". main runs the benchmarks and then removes the scratch root. The copy benchmark has the same shape, with a "bench-fileops" prefix, cp and "cp_seconds". The only real differences are the prefix and the baseline tool's name.

I'll move all of this into a shared support header. scratch_root takes the prefix, a timed_command takes a vector of strings, timed takes a callable, report_ratio takes the label and the baseline name, and run_all takes argc, argv and the root to remove. I keep thin local wrappers: scratch_root(), run_bsdtar() and report() stay, but now just forward. The benchmark bodies and the BENCHMARK registrations then don't change, and small and timed come in through using-declarations. I could rewrite every call site to use the helpers directly, but the wrappers keep the edit small and keep the call sites readable.

There are edge cases to preserve. scratch_root must still create its folder once per process. In the old code that came from a function-local static inside each file. The shared version is probably keyed on the prefix, or relies on each binary calling it with one prefix, and that needs a look. run_all is handed scratch_root() as an argument, so it evaluates that before the benchmarks run. That creates the folder earlier than before, but it is harmless. The counter name has to come out as the baseline name plus "_seconds", so existing output keeps "bsdtar_seconds" and "cp_seconds". The zero-baseline guard that yields a ratio of 0 must survive. The printed line must still read "ratio label/baseline". Abort-on-spawn-failure and abort-on-nonzero-exit must carry over into timed_command, and the old cp argv was a const char array and now becomes a braced string list.

Other changes follow. The copy benchmark is reworked the same way, and its run_engine moves its failure check inside the timed lambda. That means the fprintf and abort now happen inside the measured span, but they only run on failure. The build files need the new header, and probably its implementation, added to each benchmark target, which I still need to check. The archive file drops its direct includes and keeps only fstream, so the support header must itself include benchmark, filesystem, string and vector.

These are benchmarks, not tests, so the check is behavioural. Both programs should still run under FILES_BENCH_SMALL=1 and print the same ratio lines and counters. A scratch folder with the right prefix should appear under FILES_BENCH_DIR and be gone when the program exits. A failing external command should still abort the run.